The dive properties dialog quietly rewrites values the diver typed. An RMV of 250, a maximum ppO2 of 0, or a deco ppO2 of 16 (meant as 1.6) is stored as some other value at or near the bound, and the box is overwritten to match. A refused OK can still reorder the rate grids. Cancel also keeps the altitude-adaptation tick, because that box writes to the dive as soon as it is clicked. Values outside their bounds should be refused by name, with the dialog left as typed. Cancel should leave the dive exactly as it was.

Today the gas page pushes each breathing rate, ppO2 limit and END through `Between` with a start, an end and two replacement defaults. A too-low minimum ppO2 becomes 0.16, a too-high one 2.0, and a maximum of 0 becomes 1.6. A deco ppO2 goes through the same treatment in `storedDecoPPO2`, so 16 is held at 3.0. The clamped text is written back into the box, which is why the current OK test expects `tbRMV` to read "1.0" after 0 was typed. The diver never learns that the number they typed was not the number stored, and a slip like 16 for 1.6 becomes a legal but absurd setting. I want the bound named and the value refused instead.

I'll drop the bound and replacement fields from `ChangeGasSettingsFrame`, so a unit switch only converts and rounds. A text that is not a number stays as it is there, so OK can refuse it at its field. Checking the bounds then belongs where the other unreadable settings are refused: OK names the bound, for example "Maximum ppO2 must lie between 0 bar and 3 bar" or "RMV must lie between 0 l/min and 200 l/min". The DiveBounds side probably needs new fields and messages for RMV, minimum, maximum and deco ppO2, and that still needs a look. The automatic switch depths still need some ppO2 to show while a bad one is typed. So `shownDecoPPO2` clamps only for display: 16 shows the depths of 3.0 (20 m, not oxygen at 150 m), and OK then refuses it.

A refused OK must leave the dialog untouched. Right now `readRates` calls `grid->Sort()`, so reading the pages reorders a rate grid even when the OK fails. I'll compute the depth order without touching the grid, using a stable sort on the column texts with FlexGrid's own comparison, and return the grid rows in that order. `refuseUnreadable` and `refuseDeepSwitches` then take that order. A fault reported for stored table row n can point at the grid row where that band actually stands. Without this, a band typed last would be highlighted one row off.

Cancel is the other half. The altitude box (`Check1`) sets `AdeptedToHeight` on the dive immediately, so Cancel cannot undo it. It should only change the pages, with OK storing it together with everything else. Loading also derives the altitude shown from `EndPressure`, so a dive whose `EndAltitude` disagrees must not be rewritten just by opening and cancelling the dialog.

The tests should pin this down as follows. The main OK test keeps only values inside their bounds: a deco RMV of 200 and a maximum ppO2 of 3 are accepted at the bound. The old replacement test becomes a loop over maximum, deco and minimum ppO2 typed as 14 or 16, and RMV as 250. Each case also types an ascent band out of depth order. For each, the message must name the field, the box must still hold the typed text, the grid's first depth must still read 40, the dive must compare equal to its earlier copy, and the dialog must stay open.

The Cancel test should set `EndAltitude` to 700, click the altitude box and change the step size, then expect the whole record to be unchanged. The "slow band typed last" refusal should now point at grid row 3, where it was typed. The grid test for switches should expect a refusal at 16, then depths stored for 1.4.